On SQL Server, importing a file runs each of its lookups as a separate round trip, which makes batched imports slow. The lookups a file is about to run should be read together in one request. That request needs the same limited cache of prepared statements the write batch already keeps, and it should share that behaviour rather than carry a second copy of it.

Today the write batch keeps its own cache of prepared statements. It is a map from statement text to a QSqlQuery with a last-use stamp, plus a running use counter. When the map already holds kPreparedKept (64) entries and a new text arrives, it scans for the least recently used entry and evicts it. It prepares the fresh query through newQuery on the connection, throws the connection's failure if prepare fails, and erases an entry after a failed exec so the text is prepared again next time. The upcoming lookup batch, which reads several lookups in one round trip, needs exactly this: prepare once per distinct text, cap how many stay prepared, and drop one that failed. Copying the struct and the eviction loop into it would leave two caches to keep in step, so I am moving the cache into a shared class of its own.

The write batch then holds a 64-entry instance and calls get with the TDM and the text, and forget after a failure. It no longer declares Prepared, prepared(), the map or the counter. Its forgetPrepared probably now has to clear the shared cache, and TDM::close clears both batches, so that still needs a look. Tests should pin down four things: the least recently used entry is evicted at the cap, a failed prepare throws and caches nothing, a forgotten text is prepared again, and write batches behave exactly as before.